When a drawing file contains a malformed entity or object record, the reader can give up partway through building it. For example, a LINE with a bad coordinate, an INSERT with an undecodable block name, or an XRECORD with a broken item. When that happens, the half-built object is never freed, so every bad record leaks memory. The same happens for an old-style POLYLINE whose elevation cannot be read. Reading broken or hostile files should fail cleanly without leaking, so that long-running hosts and leak-checked test runs stay clean.

Right now each branch of makeObject allocates its object with a raw new (AcDbNoFail()) and stores it in a bare pointer. It then runs each() over the tags and calls helpers such as number, integer, text, readText, xrecordItem or ctx.codec->decode. Only at the end does it return the pointer. Any of those helpers can probably throw on a malformed value. If one does, the stack unwinds past makeObject and nothing deletes the LINE, CIRCLE, TEXT, ATTRIB, ATTDEF, MTEXT, INSERT, LWPOLYLINE, DICTIONARY, XRECORD, LAYER or BLOCK_RECORD that was already allocated. The caller never receives the pointer, so it has no chance to clean up either.

I want ownership held by something that unwinds with the stack. So each of those branches gets a std::unique_ptr of the concrete type, and the branch hands ownership back with release() at the point where it used to return. The function's signature and its contract stay the same: it still returns an owning raw AcDbObject*, or nullptr for unknown types, and callers don't change. The calls that need a raw pointer get e.get(). Those are readText and the blockNames entry that INSERT records for code 2. I could instead wrap every branch in try/catch with a delete and rethrow. That would mean repeating the same boilerplate a dozen times, and any new branch could easily forget it. The RAII form keeps each branch as short as before.

One branch already behaves well. VERTEX parses into locals and only allocates in its final return expression, so nothing can throw while it owns memory. The same idea applies to the POLYLINE path in Reader::entity. There, the AcDb2dPolyline is currently allocated before the loop that calls number() to find the code-30 elevation. I can simply move the allocation after that loop, so the polyline is created only once parsing has succeeded and no smart pointer is needed.

There are edge cases worth checking. First, the objects come from a placement-style operator new taking AcDbNoFail, while unique_ptr's default deleter calls plain delete. I need to confirm that the class's operator delete pairs correctly with that allocation form; if it doesn't, a custom deleter is needed. Second, for INSERT, blockNames receives e.get() during parsing. If a later tag throws, the unique_ptr frees the reference while that list still holds its address. I need to look at whether a throw abandons the whole read, and with it the list, or whether some caller catches and carries on. In the second case the pending entry would have to be dropped.

The other callers don't change, because the return type and ownership transfer are identical. The <memory> header needs to be available in this file if it isn't already included. I should also check the code that consumes makeObject's result. Once it gets the pointer, it should not run fallible steps before handing it to the database, though that is a separate concern.

A test should feed records with deliberately bad values to each type. Examples are a non-numeric code 10 on LINE, a bad code 40 on CIRCLE, a broken item inside an XRECORD, and a bad code 30 on a simple POLYLINE. It should run under a leak checker and assert that reading fails with the expected error and that no memory is leaked. Well-formed records of every type should still produce identical objects, which pins down that release() hands back the same fully populated instance.